Passing std::chrono::milliseconds::max() as a time-out to wait_for_pass() or stop() should mean "wait for ever". Today the deadline arithmetic overflows instead, so these calls misbehave. Callers need a way to wait without a limit, and the test of library abuses should cover it.

Right now wait_for_pass() computes its deadline as Clock::now() + timeout, and stop() does the same, then adds stop_grace on top. With milliseconds::max() that sum overflows the time_point, so the deadline probably wraps into the past and the wait gives up at once. Even with a sane deadline, wait_until hands left plus one millisecond to monitor.wait. As the comment I am adding puts it, the standard library adds that time to the clock in nanoseconds, so a huge span overflows there too. One option is to clamp only at the call sites, but the overflow happens in two places, so I fix both. For the deadline, a helper, later(), saturates at Clock::time_point::max() and returns `from` unchanged for non-positive times. deadline_after() wraps it with now(), and stop() chains it again for the grace period. For the wait, I cap each step at 24 hours and keep looping.

I am adding the test to the abuses table. It starts the player and calls wait_for_pass(max), which must succeed. It then calls stop(max), which must succeed too and report "exit status 0". That shows the player exited by itself and was not killed after a bogus immediate deadline.